Copies of shapes, now including tubes and not just shells, draw one shared mesh through a placement. When such a copy's vertices are laid out for drawing, its normals should come out exactly as its own mesh's normals would: turned with the copy and keeping their stored length, so the copy shades like an unshared one.

Today, for any draw that is not at identity, the vertex layout builds a normal matrix from the transpose of the inverse of d->matrix. It then turns each unpacked normal with it and always runs cm::Normalized on the result. That is right for a general transform. For a copy placed from a shared mesh (d->placedOnly), though, the placement is only a rotation plus a move. The inverse-transpose of a rotation is the rotation itself, so cm::Invert is wasted work and adds rounding for no gain. The forced normalising also changes any normal whose stored length matters. That could make a shared tube or shell shade slightly differently from the same item drawn from its own mesh. So for placed copies I use d->matrix directly and skip normalising. General transforms keep the inverse-transpose and the normalising. I also seed normalMatrix from d->matrix rather than leaving it default. I should check that the identity path still behaves as before; it probably does, since an identity draw's matrix is probably the identity anyway.

The sharing itself, with probes and placement extended from shells to tubes, lives in the walker and cache. This change only has to keep placed copies honest at draw time. The test should render scenes with and without a far-away shared twin for a shell and a smooth tube, in shaded and hidden-line modes. It should check that the walk really shares both meshes, and that the two pictures differ in only a few pixels.